When the chase engine starts up and memory runs out partway through, it can end up half-initialised. The pool may be left null, and the first chase request then crashes on it. Event handlers may also stay registered. The engine should instead stay cleanly down with a message, refuse new chases, and start normally once memory is available again.

Vid_InitChaseEngine makes several allocations: the chase pool and probably others, since the test allows 0, 1, 3 and 6 successful allocations before failing. It also hooks handlers into the event system; the test checks class 0x30000. I suspect that a failure at any of these steps returns without undoing the earlier ones. That leaves g_pChasePool null or dangling, handlers registered, and Vid_NewChase free to dereference the missing pool. The fix I want is all-or-nothing. Every failed allocation unwinds what was already built, clears g_pChasePool, and unregisters any handlers that were added. It then logs a message and returns nonzero. Vid_NewChase must return null when the pool is absent rather than trip on it. Vid_ShutdownChaseEngine has to tolerate being called after a failed start, and called twice. I prefer unwinding inside init over having callers check state, because nearly every call site assumes the pool exists.

The test injects failures through a Sys_MemSetAllocHook that counts allocations down, and that hook still needs confirming or adding in the memory layer. For each budget it checks one of two outcomes. Either init succeeds, or it fails with a null pool, a null chase and zero handlers counted through Sys_EventCountHandlers. Shutdown runs every time. Finally it checks that init succeeds with real memory and that Vid_NewClip works, which shows the failures leave no lasting damage. The event system is set up first and reset afterwards so other tests are not affected.